The X11 test that closes every window of class "OrvoTest" in one request may not be proving what it claims. Right now it checks only that one window of the class exists, then starts a second client and closes at once. The second window may not be on screen yet. The test should confirm that both windows are actually showing before it asks to close them.

EveryWindowOfTheClassGoesInOneRequest currently waits until windows.hasWindowOfClass("OrvoTest") is true. That only tells me the first client has a window. It then calls startClient(false) and right away calls closeWindowOfClass. If the second client has not mapped its window yet, the close request may reach only the first window. The test could then pass or fail for timing reasons. It would not show that one request covers every window of the class. I need a wait for the precondition itself: two windows of that class visible at once.

I'll write a small helper that opens its own Display, runs XQueryTree on the default root, and reads the class hint of each child. It counts the children whose res_class is "OrvoTest" and whose map_state is IsViewable. It uses its own connection rather than the helper object, so the check does not depend on the code under test. Counting only viewable windows rules out windows that exist but are unmapped. The helper must free the hint strings and the children array, close the display, and return 0 if the display cannot be opened. This looks only at direct children of the root, which probably matches how these clients' top-level windows sit. That still needs a look if a window manager reparents them. The new expectation is that testWindowsShown() reaches 2 under test::waitUntil before the close request is sent.